A case store that can't be written from the start gives the user no useful message. This covers a store the user may only read, a store on a read-only disk, and a store whose folder takes no journal. A write from the case page or a recorder download then fails with SQLite's own wording, for example "readonly database". Instead, the failure box should name the file at fault by the path the user knows. It should say in the user's language that the store is read-only or that no journal could be made beside it, and why. The page must still list the cases, and nothing may change.

Today the case page's store-fault test covers only faults planted while the page's connection is already open. These are a store renamed away or replaced, another user's journal, and a link in the journal's place. Each expects the failure box to read the IDC_TXT_FAIL line followed by FileRefused formatted with the path and a reason. None of these cases covers a store that SQLite opens for reading only, or one where SQLite opens for writing but cannot create the journal. In those cases the write fails with SQLITE_READONLY. Before StoreFailureText learned about the refusal's step, the user got either the raw text or the generic FileRefused wording, which does not say what actually went wrong.

The database layer now records in RefusedFile which step was refused: Open, Write or Make. StoreFailureText picks StoreReadOnly for Write, JournalNotMade for Make, and falls back to FileRefusedText for Open. The page test has to pin that wording down end to end. So I'm adding a wordsKey to StoreFileFault that defaults to FileRefused, so the existing rows stay untouched. I'm also adding three rows. ReadOnlyStore uses ErrNoPermission on the store. ReadOnlyDisk uses ErrReadOnlyDisk on the store. Both read StoreReadOnly. ShutFolder uses ErrNoPermission on the journal and reads JournalNotMade. The expected message is then formatted from c.fault.wordsKey instead of a fixed key.

These faults cannot be planted after the page opens. SQLite decides read-only versus read-write when it opens the file, so the condition has to exist before the connection opens. Rather than bending Plant, I'm asking BeforeTheOpen(kind), a shared helper the recorder-download test also uses. When it is true, I close m_app.m_db and set up an UnwritableStore for the kind. I assert it is Ready, then reopen through MakeCaseStoreConnectionString so the application connection sees the fault as it would in real use. The UnwritableStore is held in a std::optional so it lasts until the checks are done. Plant then skips these kinds. The page's own Moved() helper goes away, because where the case survives now depends on the kind. StoreKept(kind, folder) answers that in one place, which is probably what the download test relies on too.

For edge cases: a read-only file system needs root to mount, the same as another user's journal. So the skip covers ReadOnlyDisk too when OtherUser::Possible() is false, and the skip message mentions both. A store that can only be read should still show its cases. I'm asserting the name column lists Ann before selecting, so the test catches a page that fails to load from a read-only connection. The check that a stray journal is left alone only applies to planted journal faults. For ShutFolder no journal was ever placed, so that check now also requires the fault not to come before the open. Separately, I expect no journal at all (via symlink_status, so a dangling link counts too) whenever the fault came before the open.

The message check keeps rejecting "SQLITE_" and now also rejects "readonly database", which is SQLite's words for this failure. That ensures the user never sees them in any box.

I also want to see what the user sees. When a box's text starts with IDC_TXT_FAIL, the responder shows it, saves a shot named after the case, then hides it, so the wording can be reviewed in every language. Finally, the row and its data folder must be intact afterwards. I read the rows back from StoreKept and check that ecg.dat is still there.